A skin that takes over a form's message procedure has no way to learn about the framework events it must react to. It is not told when a control joins or leaves the form's tree, when the menu changes, when a wheel message goes unhandled, when a windowed control is about to show, hide or be repainted, or when a docked control floats. Skins need clearly documented notices for each of these, with fixed meanings and parameters, that reach a replaced procedure. Without them a skin cannot keep its painting and bookkeeping in step with the form.

The framework's own notices stop at CM_DIALOGCHAR, CM_BASE + 16. Messages now travel through a replaceable WindowProc: Perform calls whatever procedure is installed, and ControlWindowProc goes through Perform. A skin can put its procedure in front of WndProc, but it only sees what the framework sends. So I am continuing the numbering from CM_BASE + 17 with notices for tree changes, menu changes, unhandled wheel, invalidation and floating. I am also writing down that CM_SHOWINGCHANGED's handler in the control's own class is the one that calls ShowWindow, so a replacing procedure can act before or after it. I prefer messages to virtual hooks because a skin does not subclass the controls it skins. Messages are the one channel its procedure intercepts.

The tree notice carries the control in wParam and 1 or 0 in lParam. InsertControl and RemoveControl will send it at their ends. It is meant to climb the parents so that a form hears every change below it, and I still have to check that WndProc forwards it upward. On removal the control can be mid-destruction, so the documentation has to say that handlers compare the pointer and never use it. CM_FLOAT is reserved only, since nothing docks yet, and I say so. Wheel answers are non-zero when the control scrolled. For the invalidate notice, the handler is where the window is invalidated, so a skin can take the repaint over.

Tests should install a WindowProc on a form and confirm that inserting and removing a child, directly and one level deeper, delivers the tree notice with the right control and flag. They should also check that putting the previous procedure back restores normal handling.